Typed frequencies on the editor's knobs are clamped to limits that each knob row declares separately, in `typedMinimum` and `typedMaximum`. Those limits can drift from the range of the parameter the knob is attached to. The sweep panels have the same problem: they hard-code their own 0.01 to 20 Hz rate range. Typed entry and the displays should follow the attached parameter's range, so that a value typed at or beyond the ends lands exactly on the parameter's bounds and no further.

Today `installKnobText` takes `lowestHz` and `highestHz`, which `styleKnob` passes in from `row.typedMinimum` and `row.typedMaximum`. The frequency reader captures those values and passes them to `parseFrequency`. That gives two sources of truth. The knob's own range, which the parameter attachment sets, is the one that matters, and the row fields duplicate it. I will drop both parameters and have the frequency reader read `knob.getMinimum()` and `knob.getMaximum()` when text is typed. Reading them at that moment, rather than capturing them at install time, matters because the attachment may set the range after the text is installed. The lambda captures the knob by reference, which is fine because the knob owns the reader. After that, the row fields and their default arguments go.

The same idea applies to the sweep panels. `SweepPanel::setRate` and `modulateSweptEffect` should take the rate knob's range instead of fixed constants. `setRate` needs to ignore a degenerate range where lowest is not below highest. The editor test can no longer compare row fields. Instead it should type "inf" and "-inf" into each frequency knob's value label and check that the value ends up near `expected->highestHz` and `expected->lowestHz`. That pins down that typed entry reaches the parameter's ends and stops there. The standalone clamping test simply calls the two-argument `installKnobText`, with the range set by `setRange`.